The within-pass code carries an include it probably does not need, and two signatures are not wrapped the way the formatter wraps them. The test that reuses one pass across elements never checks that any element actually errors, so the promise that an error in one element leaves nothing for the next may never be exercised.

The engine source includes <memory> directly. Nothing I touch here uses it on its own: the `state_` that `WithinPass` holds is probably a smart pointer declared in engine.hpp, which would supply the header itself. I still need to check that engine.hpp or scan.hpp really includes <memory> before I drop it. The signatures of `run_paths` and `WithinPass::run` are wrapped narrower than the column limit allows, so I rewrap them to the formatter's output. None of this changes behaviour, so I keep it to tidying rather than mixing in real edits.

The useful change is in `PassReusedAcrossElements`. It compares a reused `WithinPass` against `run_many_within` element by element, and skips the comparison when both report an error. If no element errors, that skip branch is dead and the test proves nothing about leftover state after an error. I reshape the paths and elements so that exactly one element hits the ambiguity, probably through `d.c` where there are several `d`s. I count the skipped elements and assert the count is 1. That pins down both that the error occurs and that the elements after it still match a fresh run.